Today a program run past its file-size limit (ulimit -f) gets killed by SIGXFSZ in the middle of a save. That leaves a temporary file behind and loses unsaved edits. The program should instead ignore the signal itself, so the write fails like a full disk and the save reports the problem and cleans up. The CLI tests should check this, and not hide it by ignoring the signal on the program's behalf.

The runCli helper currently sets RLIMIT_FSIZE in the child process modifier and also sets SIGXFSZ to SIG_IGN there. Any CLI test that uses fileSizeLimit therefore passes whether or not the program ignores the signal. The helper does the program's job for it, so a regression where the program forgets to call the new ignoreFileSizeSignal would go unnoticed. A shell leaves SIGXFSZ at its default, and the helper should match that.

The fix is to reset the signal to SIG_DFL in the modifier instead of dropping the call. The test process itself may have inherited an ignored disposition, and an ignored signal stays ignored across exec. An explicit SIG_DFL pins down the hostile starting state. I also update the RunSetup comment to say the program must ignore the signal itself. A limited CLI test should now check that the program exits normally with a "File too large"-style report and keeps the old file. If it dies from the signal, the program has not called ignoreFileSizeSignal early enough, and that is worth a look.